The tests for a hidden environment variable are split into two cases that set up the same variable with the same value. I want them folded into one case so that the suite stays small without dropping any check the two cases make today.

The first `HiddenVariable` case sets `Variable` to "secret" through a `testsupport::EnvironmentChange`. It hides the variable, checks that `getenv` reads "", and checks that "secret" is back once the hider goes out of scope. The second case builds the same `EnvironmentChange` with "secret" again. It then hides the variable and calls `os::setEnv(Variable, "newer")`, so it checks that a value set during the hide is left alone afterwards. The second setup is redundant, because at the end of the first case the variable already holds "secret" and the guard is still alive.

So I keep the first guard and run the second hide block right after the "secret" check in the same body. I rename the case to cover both behaviours. The outer `restore` still puts the environment back at the end, so neighbouring tests see no change. The later assertions should still run against "secret" as the starting value. I need to check that the second block's steps do not depend on a fresh guard.